The market-data suppression test runs seven parameter combinations that gtest reports only as InitialRequestsOfMarketDataPublishers/0 through /6. When a case fails, the output gives a bare index and a dump of a five-element tuple: nullable strings, a root, an MdSubscMsgType value where -1 means absent, and an expected flag. Reading it means counting positions against a comment. I want each case to carry a short descriptive name that shows up in the test listing and in failure messages. The seven scenarios and their expected outcomes must stay exactly as they are.

Today SuppressionTest takes its parameters as a std::tuple of three C strings, an int and a bool. The test body pulls each one out with std::get<0> through std::get<4>. Only a comment above the test says which slot is use_corvexcache, which is send_subreq, which is the root, and that -1 for the type means the field is left out. INSTANTIATE_TEST_SUITE_P gives no name generator, so gtest numbers the instances. A failure in, say, the dictionary-root case reads as index 4 with a tuple printout, and the reader has to map positions back by hand.

The fix is to give every case a name and named fields. I will replace the tuple with a small aggregate, SuppressionCase. Its members are mName, mUseCache, mSendSubReq, mRoot, mSubscMsgType and mSent, and the meaning of nullptr and -1 goes into comments beside the fields. The instantiation then gets a lambda that returns info.param.mName. I also considered keeping the tuple and building the name from the values, the way the resume-mark table does with its two integers. Here that reads badly: nullptr strings, a -1 sentinel and two roots that differ only in length ("_MD" against "_MDDD") do not turn into readable identifiers. An explicit name per row says what the row proves, such as InitialRequestDropped, NoRootSent or CacheOffSent. The transport test's SendSubReq table gets the same treatment, so the two suites match.

A struct has one drawback. Without a printer, gtest prints an unknown aggregate as raw bytes when it reports a parameter. So I will add a PrintTo overload for SuppressionCase that writes only mName. That keeps failure output as readable as the test name. It has to be declared where argument-dependent lookup finds it, next to the struct.

The names have to be legal for gtest: letters, digits and underscores only, no spaces, and unique within the suite. Otherwise the instantiation fails at startup. I will keep them CamelCase and check that no two collide. In the body I take a const reference to GetParam() once, as c, and use the fields directly. The behaviour stays the same: properties are set only when non-null, the MdSubscMsgType field is added only when mSubscMsgType is 0 or more, the publisher is built with c.mRoot (which may be nullptr), and the send count is compared with mSent ? 1 : 0.

Once the tuple goes away, the file probably no longer needs the tuple header. I will search the rest of the file for any other std::tuple or std::get before dropping the include. PrintTo uses std::ostream, which should already be available through the gtest headers. If the build complains, I will include it explicitly.

The seven rows have to carry over value for value. Dropped when the root is "_MD" and the type is 0. Sent when the type is 1, when the field is absent, when there is no root, when the root is "_MDDD", when send_subreq is "true", and when use_corvexcache is "false". The test list should then show seven distinctly named instances under Rules/SuppressionTest, all passing as before. To confirm the new names appear and are unique, I will list the tests with a filter.